If a caller's wait hook forks while a pool job is running, the child process is left in a bad state. In the child, the job belongs to the parent's pool. Its other participants, the worker threads, do not exist there, and the pool mutex may have been held by one of them at the moment of the fork. Today the caller goes on waiting for rows that nothing will finish, and it may also lock a mutex that nobody will release.

After such a fork, the child should get a correct, complete result computed on its own pool. A hook that asks for cancellation in the child should still end the call.

Today `run_job` builds a `Job` on the stack and a `Participant` for the caller, hands chunks to the pool's workers, and runs rows itself. Between chunks it calls `poll_if_due`, which runs the thread-local hook and, on a cancel request, calls `cancel_job`. Then it takes `pool.mu` to check `job.finished()` or to wait. The atfork child handler `forget_pool_in_child` already drops the global pool, so the child's next top-level call gets a fresh one. Nothing, though, tells a job that is already in flight on the forking thread that it now lives in a child.

That thread can only be the job's caller running its hook, since that is the one place a caller runs code that may fork. When the hook returns in the child, the loop carries on in one of two ways. It may call `cancel_job` on a job whose workers are gone, or it may lock `pool.mu`, which a vanished worker may have held. Even when the lock is free, the rows the parent's workers had claimed never complete, so `finished()` never becomes true.

I need a cheap way to detect "we are now in a child". I'll add a global atomic fork counter that `forget_pool_in_child` increments. The caller records it in the `Participant` when the job starts, and `poll_if_due` compares the two right after the hook returns. If they differ, it marks the participant `forked`, records whether cancellation was asked, and returns without touching the job or the pool, so no `cancel_job` and no lock. The wait loop breaks out before it takes `pool.mu`.

Recovery could try to salvage the rows the parent finished, but nothing reliable says which rows those are. The job's counters may be half-written by a thread that no longer exists. Rows only ever write their own results, so I'll simply rerun the whole call from its first row, recursively via `run_job(n, blocks, rows)`. `the_pool()` then builds the child's own pool. If the hook asked to cancel, the call throws `PythonErrorPending` instead.

There is one subtlety about destruction. The `Job` destructor might touch state that is inconsistent in the child, such as synchronisation members a vanished thread was using. So the `Job` goes into aligned raw storage inside a small local struct that destroys it on the way out unless it is flagged abandoned. The child leaks that job, just as the handler already leaks the pool. This needs `<new>` for placement new. The normal path, including exceptions, is unchanged: the slot's destructor runs `~Job()` as the stack object's would have. The counter is relaxed-atomic because only the forking thread, single-threaded in the child, reads it meaningfully. The file's Fork comment and the header's hook documentation both need to describe the rerun.

A test should cover three cases. First, a hook that forks mid-job: the child's result must be complete and correct (every row written), and the call must not hang. Second, a hook that forks and returns true in the child: the child must get the pending-error exception. Third, the parent must be unaffected and still finish normally. I also want a nested case: a hook making a pool call before forking still runs inline and does not confuse the detection.